The address fuzzer checks percent decoding, parsing, round trips and resolution, but never checks that a secret the app holds stays out of what the console prints for an address. A leak there would expose credentials or tokens in logs. The fuzzer should treat the reference as a held secret and fail whenever the console's form of the base address still contains it.

Today the fuzz entry splits the input at the first NUL into a base and a reference, then runs NSURL parsing, query items, escape round trips, resolveAddress and replaceQuery. The redaction path that the console uses for addresses goes untested, even though it sits on the same kind of text. I want the reference registered as a held sensitive value and the base passed through redactedURL. If the result still contains the reference, I call fuzzsupport::fail. The reference is a good secret to use because the fuzzer controls it, so it will sometimes occur inside the base and exercise the matching.

Some cases have to be left out. A secret shorter than kMinimumSensitiveLength is probably never redacted by design, so I skip it. A secret containing '<' or '>' could be spelled again by the "<redacted>" replacement together with the text around it, which would be a false failure, so I skip those too. I hold the value against the address of a static local char and release it after the check, so the registry does not grow from one input to the next. The fuzzer also needs the SensitiveValues and URLRedaction headers. Whether the redaction catches the secret in encoded forms is still worth a look, but this check only looks for the secret as plain text.